Converting long legacy-font texts with many distinct words is slow. The word cache has a fixed small size, so on a large, varied text it keeps missing and most words get recomposed. I want the cache to cope with such texts and catch their common words. It must still give exactly the composer's output however the text is split into pieces. Short texts must stay as cheap as they are today.

Today WordCache::at indexes a table of kEntries (4096) entries by a mixed hash. In scanWords, a found word is copied out directly. On a miss, the word is scanned, released, and kept in its slot. A text of tens of thousands of distinct words overwrites those few thousand slots constantly, so even frequent words are evicted before they return. Always allocating a big table would fix that, but it would tax every short text, and the cache also outlives a text. So I plan to count lookups over a window of 1 << 16 words. If more than one in eight miss and the table is still small, it is reassigned, empty, at 1 << 16 entries, and at() masks with entries_.size() - 1 instead of the constant.

The growth happens inside scanWords, in the middle of a piece, and it drops every entry. Any Entry reference held across it dangles. I must call lookedUp only after the entry is used or kept, never before. The test should build a text of roughly 90000 random words, with a repeated phrase before, periodically inside, and after. It should compare glyph-by-glyph output against pieces of 1000, 65536 and the whole text, in both UTF-16 and UTF-8. That pins down correctness across the growth point and across piece cuts.